The installed-package tests need root, because they use dpkg --root and mount namespaces. Run as an ordinary developer, they fail instead of stepping aside. They should be skipped cleanly when not run as root, except in CI, where they must still run and fail loudly if something is wrong.

The InstalledPackage fixture builds paths under PackageRoot() and has a TearDown that cleans up Selvo.ini, registry.ini and drives. Nothing stops these tests from running for an unprivileged user, who has no package root and cannot create a mount namespace, so they fail for reasons that are about the environment, not the code. The comment I mean to write says a package-check already behaves this way, so the fixture should follow the same rule.

I am adding a SetUp override that calls GTEST_SKIP when geteuid() is not 0, unless the CI environment variable is exactly "true". That way CI cannot quietly skip them. I accept only the literal string "true", so an unset or different value still skips. This needs unistd.h for geteuid and string_view for the comparison. I should also check that TearDown still behaves when SetUp skips, because gtest still runs TearDown for a skipped test. Its cleanup loop probably has to tolerate missing files.